The keyed word table used by the hotword matcher can lend key characters from a word list, but it does not hold that list. The matcher keeps the list beside the table and has to pass its current text into every lookup, insert and remove. Any call given the wrong text reads garbage keys. A copied table also depends on text that someone else now controls. The table should read its lent keys only from words it owns, so that lookups are always correct and a copy stays valid whatever the original appends later. The matcher's word list should keep behaving as it does now.

Today HotwordMatcher holds two members that must agree: m_words, a KeyTable<SmallEntry>, and m_list, a WordList. Every KeyTable call takes a QStringView named lent, and the matcher passes m_list.text() to reserve, indexOf, insert, insertLent, removeAt and key. Lent keys are given by a character offset and a size into that text. The constructor builds the offsets by adding up word sizes as it walks the list. append pushes the word onto m_list and then computes its offset as the text size minus the word size. The table is only correct if every caller passes exactly the text its keys were made in, and nothing in the type enforces that. Copying a table keeps offsets but not the text behind them.

The fix is to put the lender inside the table. KeyTable gets an explicit constructor that takes a WordList, a lent() accessor, and appendLent, which appends a word and returns its number. insertLent then takes that word number instead of an offset and size, and the lent parameter goes away everywhere. I could keep the text parameter and only add assertions, or keep offsets and store a pointer to the owner's list. But a pointer breaks on copy, and assertions leave the same burden on every caller. Owning the list means a copied table carries its own words, so its keys stay readable whatever the original lends from next.

In HotwordMatcher, m_list goes and the constructor initializes m_words from the moved WordList. It reserves room for lent().size() entries with zero units, because lent keys cost no characters of their own. It then calls changeWord with each word's index instead of a running offset. append becomes changeWord(word, 1, m_words.appendLent(word)), so the word is in the list before insertLent reads it. words() returns m_words.lent(), and reserve forwards without text. The doc comment on listedAt changes from "where word lies" to the word's number.

The inside of changeWord needs care. insertLent is used only when listedAt >= 0 and the key equals the word, so a folded key that differs from the written word still gets its own copy through insert. That condition stays the same. The removal path, m_manyWords.remove plus m_words.removeAt, keeps its shape and just loses the text argument. Probably KeyTable now reads a lent key through the word number it stores, so key() and indexOf must resolve that word from m_lent. That is in the header and needs checking there, as does any other KeyTable user that passed an empty view.

The KeyTable test should construct the table with a few initial words, including a non-ASCII one. It should then mix insert and insertLent(appendLent(key)) at random against a QHash model, and check key(), value and presence afterwards. It should also copy the table, lend a new word through the original, and confirm that every key lookup on the copy still agrees with the model. HotwordMatcher behaviour through words(), append and lists() should stay as it was.